The progress window in the Qt port shows its title (the application name) and its message text exactly as the program wrote them. Every other piece of on-screen program text is moving to its translated form, so this window should show translated text too. Otherwise it stays untranslated in a localized build.

ProgressWindow builds its title from AfxGetAppName(), falling back to an empty string when that returns null. It builds its label from the text it is given. Both go through ToQString, which only converts the string, so nothing is translated. The rest of the Qt layer is switching every displayed string to ShownText. That covers window titles, message boxes, menus, buttons, labels and combo items. ToQString stays only where the user's own text passes through, such as line edits. It also stays where a list item keeps the original text in its data. The progress window's title and label are both program text, so both should use ShownText.

The null fallback for the app name goes away. That is only correct if ShownText accepts a null pointer and returns an empty string. StaticText already passes it a raw char16_t pointer, but I still need to check how it treats null. A test should pin down two things: a null app name gives an empty title, and a message with a translation shows the translated label.